The test project database builds its parameter tables with only three columns, so they do not match the real schema. Tests that write or read other fields, or that rely on how the real tables behave, cannot run against it. The fixture should use the program's real table layout. Tests that insert rows should keep working against it.

Today the Datenobjektdatenbanken constructor creates every parameter table with just [Projekt Nr], [IstBerechnet] and [IstAusgelegt]. It does not create ProjekteTabelle at all. The DesignedProjectNeedsNoNewPreselection test relies on that. It inserts into Kälteparameter with a bare VALUES ('7', -1, -1), which matches only because the table has exactly three columns in that order. Once the fixture builds each table from Tabellenaufbau::Aufbauen, the way the program's schema defines it, Kälteparameter gets many more columns, and a positional insert would fail or put values in the wrong fields.

So I name the columns in that insert: [Projekt Nr], IstBerechnet, IstAusgelegt. The values stay as they are, and the test keeps checking that KühldatenÖffnen returns 0 and that NeuAuslegungErforderlich stays false. Naming the columns also makes the test independent of column order in the future. Other tests in this file that insert positionally probably need the same fix, so I should look through them.